Several test suites each carry their own small helpers for writing bytes to a file and reading a whole file back. The Win32 tests, the score-file tests, the SDL tests and the end-to-end game tests all do this, each slightly differently, and the e2e tests keep their own copy of a stored score. One shared way to put exact bytes on disk and read them back is wanted, so a fix lands everywhere at once. The Win32 window tests should also stop creating the same window twice for checks that fit in one test.

Right now the Win32 test file defines two file-local helpers. `writeBytes` takes a `std::vector<uint8_t>`, builds a `std::string` from it and streams it through an `std::ofstream` opened in binary mode. `readBytes` reads the whole file with `istreambuf_iterator`. The score-file fixture has near-identical `write` and `read` members. The SDL test's `temp` opens its own `ofstream`. The e2e tests call `readFile` and `writeFile` from somewhere else. That makes four copies of the same few lines, and nothing ties them together.

I want all of these to go through one support header under `support/` that sits next to `bmp_file.h` and `score_sample.h`, with one function that writes a whole file and one that reads it. Callers pass both kinds of bytes. The bitmap builder and the oversize score-file fillers hand over `std::vector<uint8_t>`, while the score fixture and the e2e tests hand over `std::string`. So the writer has to accept both, and I would rather overload it than make callers convert. The reader probably returns `std::string`, because that is what `SampleScoreFile` and the e2e regex compare against. With the shared helpers in place, `<fstream>` is no longer needed here. `<iterator>` stays because `std::distance` over directory iterators still uses it.

One case needs care. The truncated-bitmap check currently writes the braced list `{'B', 'M', 0, 0}`. With overloads for both a string and a vector, that braced list may become ambiguous, or may silently pick a different overload. I will spell it out as `std::string("BM\0\0", 4)`. The explicit length matters: without it the string stops at the first zero byte, the file shrinks to two bytes, and the test still passes for the wrong reason. The 200-byte and `(1 << 20) + 1`-byte fillers stay as vectors. The second one still checks that `LineFile::load` refuses a file far too large for a score file.

In the score-file suite, the fixture's `write` can stay as a thin wrapper so the many `expectLoaded` cases don't change. `read` goes away, and its callers use the shared reader directly. The standalone byte-for-byte save test folds into the damage test, right after the "no file" case. The e2e tests can drop their private `StoredScore` and write `SampleScoreFile` instead, so the score every suite expects lives in one place.

For the window tests, `MessagesSentWhileShowingReachTheGameAtOnce` and `SwallowedCommandsReturnZeroAndCloseCarriesTheQuitCode` both start with `createWindow(request)`. The second needs nothing the first hasn't already set up, so I will continue in the same test after the client-to-screen checks and rename it to cover both. `recorder.seen.clear()` already runs before the `WM_SYSCOMMAND` sends, so messages from showing the window won't leak into what the close part expects. One thing to watch: a failed `ASSERT` early on now skips the close checks too. That is acceptable, since without a window they mean nothing anyway.

The tests should keep pinning the same things. Bitmaps at widths 1, 2, 3, 5 and 1024 and depths 24 and 32 load packed bottom-up. A two-zero-byte `BM` stub does not load. A saved score equals `SampleScoreFile` exactly, CR LF endings included, and no temporary file is left behind. If the shared helpers ever changed line endings or stopped at a zero byte, these comparisons would catch it right away.